The application controller still reaches straight into the storage layer. It starts and frees the storage on its own at startup and shutdown, and it builds the data and reference file paths from folder and file-name helpers. The main window and the side-bar code are being moved behind an operations layer, and the controller should go the same way. It should open and close the data session through that layer and ask it for paths and file names. The goal is that the shell stops depending on the storage internals directly, with no change in behaviour for the user.

Right now TApplicationController::Run calls TcStorage::Init after the logger comes up. At the end it calls TcStorage::Free and then TcDbHelper::Free. DataPath and ReferencePath each join a TcDbHelper folder with a TcDbHelper file name. OfferDataFile and CreateDataFile use TcDbHelper::DataFileName, one for the prompt text and one for the new file's path. That gives the controller two storage headers and several helper calls. Elsewhere the main window is being rewired to read through ops-layer classes, such as TcMainReads::FirstOrgId in place of a raw TcDbHelper scalar query. The controller is the obvious holdout.

I want one session-level entry point, TcSessionOps, that owns opening, closing and path questions. Open replaces Init. Close replaces the two Free calls, so the order between them lives in one place and not in the caller. DataPath, ReferencePath and DataFileName pass straight through. I could keep the QDir joins in the controller and only forward the folder and name getters. But then the controller still knows how the paths are put together, and that is exactly the knowledge I want out of the shell. CreateDataFile is different. It takes a folder the user picked, not the configured one, so it still joins that folder with the file name itself.

The order has to stay the same. Open comes right after TErLogger::Initialize and before UseConversionWorker. Close comes after TErLogger::Finalize, just as the two Free calls did. Close has to free storage before the helper, as Run did, because I'm not sure the helper's teardown tolerates the other order. The storage includes can go, and the data schema, data location and upgrade includes stay. Other code, such as benchmarks, still uses TcStorage and TcDbHelper directly, so those classes stay.

Tests should pin down a few things. DataPath and ReferencePath must return the same strings as before for a given configured location. The missing-data prompt must still name the data file. CreateDataFile must still put the file in the chosen folder. Startup and shutdown of a real session must not leak or double-free, and a start-then-close test run probably covers that.